With improved decoding on, a ZVEI digit whose first few frames have been bent by a telephone codec can be read as a letter. The drift can sit on the letter's row for a whole tone run, and the real digit shows up only for a moment at the run's edge. The decoder then reports a code that was never sent, for example a "J" where a "9" was meant. Such drifting input should produce no code. Real letters sent beside their neighbouring digit, as in "2J947", "19J30" and "59P91", must still decode correctly.

In bank mode, `process` accepts a code when it is on the grid or when `readWithOffset` can explain it as a common offset. Otherwise it falls through to the "no code" branch. Nothing asks what the blocks at the edges of each tone's run looked like. `segmentTones` stores the tone from the middle of each stable run, plus its raw value in `rawTones_`, and forgets the surroundings. A letter lies only 2 to 4 % from its neighbouring digit, so a digit drifting in from the letter's row looks like a clean letter run. The digit it settles on is read only for the blocks after the run, too few to form a tone of their own. The sequence is then on the grid and gets read.

The evidence of drift sits right at the run's edges. When a tone is taken, I'll keep the block just before its run, `ring(blockRead + j - stableRun - 1)`, computed before `stableRun` is reset. I'll also keep the block that ended it, `f1`. These go into `edgeBefore_` and `edgeAfter_`, indexed like the tones, in both places tones are taken: the general path and the fifth-tone path. `restartOnRepeatedTone` moves the last tone to slot 0, so it has to carry both edge values along, or slot 0 would be checked against the wrong neighbours.

A helper, `letterAtDigitsEdge(tone, neighbour)`, decides when a tone counts as a letter at a digit's edge. Both values must be above `kUnsteadyBlock`. The tone must be a letter other than "Gr". The neighbour must be a digit or the repeat tone, and it must lie within `kMaxOffset` of the tone as a ratio. I leave "Gr" out; probably it is not one of the letters that sit this close to a digit.

`certainLetters` rejects a code when such an edge exists, with one exception: it accepts the code if the neighbour is the code's own tone on that side. In "2J947" the J's after-edge reads 9, and the next tone is 9, so the code stands. In "19J30" the before-edge is 9, matching the previous tone. The first tone has no tone before it and the last has none after, so an empty string_view stands in there. A digit edge at either end then fails the match, which is right, because nothing legitimate explains it.

There are other options. I could demand longer letter runs, or drop any letter that sits near a digit at all. But the first would cost real short letters, and the second would reject exactly the valid codes above. Checking only the edge, and excusing the code's own neighbour, keeps every genuine letter-beside-digit code while catching the drifting one. I add the check as an extra condition in `process`, gated on `bank`, so classic decoding behaves exactly as before. A rejected code takes the existing "no code" branch.

The test should feed a drifting run: 50 ms of 2140 Hz, then 20 ms of 2200 Hz, then four more tones. With everything on, it should expect no line. It should also send "2J947", "19J30" and "59P91" through `zveiSequence` and expect each to decode as itself. Together these cover a letter with the digit after it, a letter with the digit before it, and a second letter, P. All of it runs under noise.